Typing in the list view should jump to the next entry whose text starts with the typed letters, ignoring case, as it does in any list. Repeating one letter should step through the entries that start with it, and typing several letters quickly should narrow the search. Lists here can hold millions of rows, and the window must stay responsive while a search runs, so a long search must not freeze it. A new key press, or any change to the list while a search is under way, should end that search rather than leave it running on stale data.

The view keeps its own ListModel and already overrides item-view methods such as indexAt and selectAll, because the base versions look at every row. It has no keyboardSearch of its own, so it falls back to the base class. That version probably matches against every row's data in one go. On a list of millions this holds the event loop for the whole scan, and it does not read the view's fast text access. I will override keyboardSearch to read text straight from the model through textView, which takes the row plus one, and to compare only a prefix of the typed length, case-insensitively. ItemText can be wide or latin1, so the prefix has to be built to match.

I want the usual typing rules. A key counts as continuing the current word only when it comes within QApplication::keyboardInputInterval of the previous one, which I measure with a QElapsedTimer. A new search, or a word made of one letter repeated, starts on the row after the current one and wraps to the top. In the repeated case the typed text is cut back to that single letter, so "aaa" steps through the entries starting with a. Extra letters of the same word check the current row first, so the match stays put while it still fits. An empty model, a model with no columns, or empty typed text ends the search at once.

To keep the window responsive, I search in chunks of 50,000 rows. Between chunks I queue the rest with a zero-delay QTimer::singleShot, so events are handled in between. A worker thread is the obvious alternative, but the model is read on the GUI thread, so chunking on the event loop is simpler. Each search gets an id. I also keep the model's changeGeneration from when it started. When a chunk runs and the id is no longer current or the generation has moved on, the search stops. This is how a newer key press or an edit cancels it. The total still to check is capped at one full pass, so wrapping cannot loop forever. The header gains the new members and a short private comment.

The test should type "2999998" into the large list and wait with QTRY_COMPARE until that position is selected and scrolled into view, which proves the chunked search runs to the end. Then it presses Home, waits longer than the input interval, and types "3". That should select position 3, showing that a fresh search starts from the new current row and is not added onto the old word.